Message-box styles and replies are plain ints, so a reply can be mixed up with a style, or with any other number, and the compiler says nothing. The box API and the test recorder that fakes boxes should take and return typed values instead.

Right now the test recorder stores each shown box's style as an int that defaults to 0. QueueReply takes an int, and the queued replies sit in a deque of ints. The header keeps the Mb values as int constants in a namespace, and MsgBox, DefaultReply and the handler signature all use int. Since a reply like Yes (6) and a style like YesNo (4) are both bare ints, nothing stops a test from queueing a style as a reply. Once Mb becomes a scoped enum, these int fields stop compiling against the new handler type anyway. So ShownBox::Style becomes Mb with a default of Mb::OkOnly, which is the same value as the old 0. QueueReply and replies_ move to Mb as well.

The numbers stay Windows' own. Combining styles needs operator| and operator&, and code that pulls a style apart can use helpers for the buttons, icon and default button instead of masking ints. The recorder's handler lambda in the .cpp needs the same change, and the fallback to DefaultReply(style) must still type-check. Every call site that passes int literals or compares replies to ints probably needs a look. Tests should check that a queued reply comes back and that a recorded style keeps its combined bits.